HandleCOV scans every COV subscription in the system to find the few that belong to the device it is handling. With many devices and subscriptions this is wasted work on every pass. Finding a device's pending subscriptions should cost in proportion to that device's own subscriptions, not the global total.

Right now HandleCOV walks all of covSubscripts. For each entry it checks whether subscriptionSent is false and whether subscription.device matches device->instance. If both hold, it records the entry in the multimap due, keyed by mobjid with the pid as value. The loop is called per device, so the total cost grows with devices times subscriptions. The device filter is really an index lookup done by brute force.

I want the subscription container to keep a per-device index and to expose a way to visit only one device's entries, passing pid and subscription to a callback. HandleCOV then keeps just the subscriptionSent check. The container type probably lives in another file, and that is where the index must stay correct when subscriptions are added, removed or moved to another device. The rest of HandleCOV, which walks device->mObjRef, should not need changes. A test should confirm that due gets exactly the unsent subscriptions of the given device, that other devices' entries never show up, and that the index still matches after a subscription is erased.